While a time-lapse or a planet-trail run is going, the main window cannot be closed: the close request is silently ignored, and a close that arrives during a paint is dropped in the same way. The user has to stop the run first and then close again. A close request during either run should end the run the way its own stop does, giving back the status line, legend, body switches, cursor rings and toolbar, and then close the window with the chart time left where the run last put it. Pan mode should keep refusing to close.

Today the window procedure answers a Close message with "if (run.busy) return 0". A time-lapse and a trail run both set busy through EnterRun, so a close during either one is swallowed. The deferred path behaves the same way: when a close arrives during a paint, CloseDeferred is set, and at the end of paint the window closes only if !run.busy. Pan mode also sets busy, so all three kinds of run refuse the close alike. That is right for pan mode. For the two timed runs it just makes the user stop the run and close a second time.

The restore logic I need already exists, but it sits inline in the stop branches of timeLapseStep and trailStep. The time-lapse branch puts back the saved status line, lowers CursorRingSuppression, calls UpdateCursorRings(2), clears timeLapseRunning and busy, reopens the toolbar if it was kept, and sets CurrentTime to the last good step. The trail branch also puts back the legend flag, the saved anyBodyShown, solarBodies and solarSwitch112, raises the project flags and precesses. I will lift each branch into its own function, endTimeLapse and endTrailRun, each taking the time to keep. The steps will call them with their kept time, and a close will call them with CurrentTime, because the run has no later good step to fall back to at that point. Copying the two blocks into the close path would give me three places that must stay in step, so I will not do that. While I extract them, I will also clear timeLapseStopRequest and trailStopRequest there. A stop request still pending from before the close should not be left behind.

A small helper, endRunsForClose, ends whichever run is active and returns !busy. Both the Close case and the deferred close in paint will use it. The Close case first returns early on panMode, so pan mode still refuses. Only after that check does it defer during painting or close. If pan mode somehow starts while a close is deferred, the helper still returns false, because pan keeps busy set, and the window stays open.

One oddity is that reopenToolbarIfKept runs as part of ending the run, so the toolbar is opened just before the window goes away. I think that is acceptable. It leaves toolbarToReopen at 0 and keeps the end path identical to a normal stop. The toolbar should then go down with the window, though I still need to check that the shutdown path really closes it.

This file also still reaches several parts through the Later hooks: OpenToolbar, InvalidateToolbar, ToolbarIsOpen, ToolbarMouseLeft, DrawTrailMarks and FindObjectNearClick, plus RunDialogOrBeep for help. Those parts now exist as real functions, so I will include their headers and call them directly. RefreshToolbar and ToolbarMouseLeft should manage the case where the toolbar is not open themselves; I need to confirm that, because the ToolbarIsOpen guard disappears. The help keys during a time-lapse become RunDialog(DialogHelpPage, ...), matching the function-key handling elsewhere. FindObjectNearClick takes ClickSearchNearest instead of a bare 1. The close test no longer needs its CloseToolbar stub.

The test should run both cases, time-lapse and trails. Each case starts with busy set, suppression at 1, saved status line, legend, anyBodyShown and toolbarToReopen all set, and the live values cleared. After sending Close, the window must be gone, timeLapseRunning, trailMode, busy and CursorRingSuppression must be zero, and toolbarToReopen must be 0. CurrentTime must be byte-identical to its value before the close. For the trail case the legend and anyBodyShown must be back, and for the time-lapse case the status line must be back. A separate test should confirm that pan mode with busy set still leaves the window open after a Close.